When Space is pressed before the wings are level, the start prompt keeps saying to press Space. In OpenGL it even disappears while the wings are not level. The player cannot tell that the start has been noted. The prompt should instead say, in the player's language, that the flight starts once the wings are level. Software and OpenGL drawing should show the same text.

Today ZeichneStatustexte always draws TxtStartDurchLeertaste on its red band whenever Bildzaehler > 10 and the simulation is not running. The OpenGL path also draws TxtStartDurchLeertaste, but SichtbareStatusteileGL only adds the StartHinweis part when |Schraeglage| is under 0.2/57.3. So a Space pressed with the wings tilted gives no feedback. The state already exists as StartVorgemerkt. I add a language text, TxtStartFolgt, with its own row table so the strings test checks the capacity and code page. Both renderers pick that text when StartVorgemerkt == 1, and the OpenGL visibility rule also lets the prompt show in that case. Reusing the existing band keeps the layout identical. No new drawing code is needed.

In the rendering test I draw the prompt with StartVorgemerkt at 0 and at 1. I also draw it with the Space text temporarily replaced by the start-coming text. The start-coming image must match that replaced render exactly and differ from the plain prompt. This shows that only the text changes, not its placement. I also make sure the test resets StartVorgemerkt.